Two places show stock from the wrong source. The period movement list shows each line's model and spec from the goods card as it is today, so a line no longer reads the way the document lists show it once a goods has a new model or spec. It should keep the goods' current name but show the model and spec the line stored. Separately, the batch picker may take a warehouse from its name when no code is passed. Where two warehouses share a name, it can list the other warehouse's batches. It should list only the stock of the warehouse its caller chose.

In `periodMovements` each line of the period is written into the period list under names of now. The warehouse comes from the card found by the line's `ck_bianma`, or by its worked-out key. The goods name, model and spec each come from `ui::joinedName` over the goods card `g`, falling back to the line's stored column. The `cardJoin` for goods asks for all three columns. So the card is used for model and spec too. A goods whose model changed from M6 to M8 shows M8 on every old line. The receipt and issue lists show the stored model and spec, so the two disagree.

The fix for the period list is narrow. Only the goods name stays joined to the card. `x.goods_xinghao` and `x.goods_guige` go straight into the insert. The goods `cardJoin` then needs only `goods_name`, which keeps the index-only lookup the comment describes and makes it cheaper. I also update the comment above the select so it says that model and spec are the line's own. I could add a per-column option to `joinedName` instead, but the model and spec should never come from the card here, so dropping the join for them is simpler.

`batchStock` builds its warehouse filter from `q.warehouseCode`. When that is empty, it resolves a code from `q.warehouse`, the name. With two cards both named 一号库, that lookup has to pick one of them, so a caller that passed only the name, or meant the other warehouse, gets that one's batches. The picker's caller already knows which warehouse the user chose. So the rule becomes: filter by the given code only. With no code, match only the lines whose warehouse has no known code, by the name they stored. A bare name that belongs to warehouses of now then matches nothing, rather than guessing. I still need to check that every caller of the picker fills `warehouseCode` whenever the chosen warehouse has a card. Otherwise those pickers would go empty.

Edge cases for the picker: a code given for either of two same-named warehouses, a shared name with no code, and old lines that store an empty `ck_bianma` under a name no current warehouse has. The by-day mode (`byBatch` false) goes through the same filter and must behave the same. For the period list: a line whose stored spec is null should still come out empty, not take the card's spec.

`pickerTakesTheWarehouseItIsGiven` sets up two warehouses, 01 and 03, both named 一号库. It adds receipts P1 (10) in 01, P3 (5) in 03, and P9 (2) under 旧库 with no code, forcing `ck_bianma` per receipt. The expected results are:
- code 01 lists "P1 10";
- code 03 lists "P3 5";
- 一号库 with no code lists nothing;
- 旧库 with no code lists "P9 2".

The test runs both with and without `byBatch`, comparing only quantities in the by-day mode. Each batch arrives on its own day, so the per-day rows line up with the batches.

`periodListShowsTheLinesOwnModel` uses the March screw year. It gives receipt RR20240305001 its own model M6-旧 and spec 长, then renames the card to 螺钉新 with M8 and 短. The period list must show "RR20240305001 螺钉新 M6-旧 长" and "XS20240310001 螺钉新 M6 ", with the spec coalesced to empty. That pins down both halves: the name comes from the card, and the model and spec come from the line.